The clip lines of a card's PDF are supposed to be laid out while the card is being copied. Today they lag behind, because a separate connection polls the database for newly verified copies on the destination only every quarter second. The method also depends on where the copy table ends when the run starts. The run already knows each copy the moment it is verified. The PDF work should follow the run directly and faster, and it should lay out only copies verified on its own destination. Rows recorded some other way stay for the final drawing. The database query used only for this following should go away.

Right now PdfAhead's constructor opens its own Store and calls lastCopyRow to remember where the copy table ends. Its thread then wakes every `every` (250 ms by default) and calls verifiedAfter(root, after) to fetch verified rows written since then. It advances `after`, looks each key up in byKey_, skips rows already laid or without a hash, and lays out clipLine for the rest. That means a database round-trip per tick, a watermark that has to be captured before the run's first write, and a delay of up to one tick plus the commit.

Instead, I want the run to tell PdfAhead directly. I'll add verified(row, dest, hash), which IngestHooks::verified can call from any thread. It drops anything whose dest is not root_, does nothing when there is no thread, and maps the row through ingestKey(cam_, r) to its index. Under m_ it pushes (index, hash) onto handed_. So cam and root have to be stored as members. Each round, run() swaps handed_ out under the lock and lays out whatever is not already in laid_. A copy made again is left for the drawing, the same as the old code left a changed row. Because handing over costs nothing, I can drop the default period to 100 ms. The Store is still opened, since drawExpected reads from it. verifiedAfter, lastCopyRow and VerifiedRow lose their only user and can be removed, while verifiedEntries stays. I rely on byKey_ being built before the thread starts and never written afterwards, so the lookup in verified() needs no lock.

The test should hand over 150 copies on root and one on another destination (kB). It should also record a row on root without handing it over. It then checks that laidOut stays at 150, and that a second handover of an already-laid row with a different hash still produces the same drawn document.